The interaction object reports status texts, the drop switch and list-repaint suspension to the main window through plain callback members that only one listener can set. The main window is being split into separate command and panel parts, so these notifications should be ordinary Qt signals that any number of receivers can connect to.

Today QtInteraction exposes three std::function members, OnStatus, OnAcceptDrops and OnListRepaint. AcceptDrops, SuspendListRepaint and StatusChanged each hop to the UI thread through OnUiThread, and the worker waits there. On the UI thread they call the callback if it is set. That allows exactly one receiver per notification, and it hands the wiring to whoever assigns the member. The main window is moving its engine objects into a command set and adding separate panels, so one callback slot no longer fits well.

I am making the class a real QObject with Q_OBJECT and declaring StatusShown, DropsAccepted and ListRepaintSuspended as signals, emitted from inside the same OnUiThread lambdas. The worker still blocks until the UI thread has run them. Because the emit already happens on the UI thread, receivers in the GUI get a direct call. The null checks go away, since a signal with no receivers is harmless. Adding Q_OBJECT means the header needs to go through moc, so the build list should probably be checked. The main window must switch from assigning the callbacks to connecting the signals. StatusTexts is passed by const reference across signals, which may need a metatype declaration if any connection is queued. A test should check that each signal fires once with the right argument when the matching method is called from a worker thread, and that the worker does not continue until it has fired.